The session checker that replays typing steps reports false faults in two cases. First, with the layout fix on, moving the caret away (arrow, Home/End, page or jump keys) can finish a word the fix was holding back, and the checker calls this "text-changed-unasked". Second, when a word is taken from the list while the caret sits inside a word, the program now replaces the whole word, including the letters behind the caret. The checker says letters went missing. Both edits are legitimate program behaviour. The checker should accept them so that real faults stand out.

In `checkAutomaticEdit`, the `default` branch of the step switch handles every step kind that is not typing or a list pick. Today, if the lines differ from `before.lines` after such a step, it raises "text-changed-unasked" with the joined text. That was correct while a caret move could never edit text. Now a move can finish the word the layout fix left waiting behind the old caret place, just as a typed blank would. So the checker has to let that through, but only when `fix.enabled()` and only for the kinds that move the caret. I am limiting this to the set "DU<>HJ0123456789" rather than loosening the fault for every kind, so that any other step that changes text unasked is still caught.

I mark such a step with a `movedAway` flag and break out of the switch, so the rest of the check sees it as the program's edit of that word. One consequence needs care. Near the end, the check sets `programSpace` when the character just before the caret is a blank. After a caret move, that blank is simply whatever stands before the new caret place, not a space the program put. So the `programSpace` condition also requires `!movedAway`. Otherwise later steps would wrongly expect behaviour that belongs right behind a program space.

The second cause lies in the pick check. Today it builds `had` from the old line `r` (key letters with the fix, otherwise letters folded with ё) and `has` from the new line `a`. It then demands that `had` survive as a subsequence of `has`. A pick made inside a word now removes the word's letters behind the caret. It also removes hyphens that join letters on both sides, as in «тали-то». So `had` no longer fits. I am turning the subsequence test into a small lambda over a line. It first tries `r`. If that fails, and `row` and `at.column` are valid with the column within `r`, it erases the word's rest behind the caret using the same letter-and-joining-hyphen scan the insertion code uses, and tries again. Only if no try succeeds does the existing fallback run: the `pickedPastTheMatches` guard, the typed-front reasoning, and then the fault.

A few edge cases matter. The caret can be at the end of the line, where the scan stops at once and the erase is empty. A hyphen can stand at the line start or end, and the scan's `end > 0 && end < r.size()` guards and the `letter` bounds check cover both. A pick can also be made in front of a separate following word (the kept-rest case). Here the first try already succeeds, so the wider erase never masks a real loss. Because I only widen after a failure, the checker cannot become stricter than before.

Tests should pin down several things. One is a caret move with the fix on that finishes a held word, which yields no fault and no program-space expectation. Another is the same text change on a non-move step, which must still fault. A third is a pick in the middle of a hyphenated word, which passes. The last is a pick that really drops letters in front of the caret, which must still report the fault.